Reading a UTF-8 string from a stream loses a leading U+FEFF character. The decoder treats it as a byte-order mark and drops it, so a string with that first character does not round-trip through write and read. The reader should return the exact string that was stored.

Today `TReader::ReadString` decodes the `vaUTF8String` case with `QString::fromUtf8`. That call strips an initial EF BB BF as a BOM. Inside a stored value, though, those bytes are the first character of the string, not a mark. The length prefix already bounds the payload, and nothing in the format calls for a BOM there. The writer probably picks UTF-8 for such a string because it is shorter than UTF-16, so the value comes back one character short. I'll use a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`, which keeps U+FEFF. This needs `<QStringDecoder>`. The `vaString`, `vaLString` and `vaWString` branches stay as they are. The UTF-16 path should still get a look to check whether its decode has the same issue.

`TStrings::LoadFromStream` has the same flaw. It skips the real mark itself and then decodes with only `Stateless`, so a second U+FEFF right after the mark would also vanish. Giving its decoder `ConvertInitialBom` fixes that. For the value case, a test should encode U+FEFF followed by "ab" as tag 20 with length 5 and bytes EF BB BF 'a' 'b', and check that reading it back returns all three characters.